When a pixel (or later) stage declares an input that the previous stage never writes, Direct3D treats that input as undefined and still draws. Our OpenGL translation leaves such inputs as they are, so GL refuses to link the program and nothing is drawn. Stages that read an unwritten input should link and draw, with the missing input reading zero. Several inputs of mismatched widths in one stage should also keep working.

At present, withInputsOfPreviousStage matches each consumer input to a producer output by semantic. When no output is found, the input is left as it is, and the header comment says so explicitly. GL then fails to link the stages. My fix is to treat an input as unwritten when it has no matching output and the producer's text does not contain the stage-prefixed name (S<stage>_<semantic>) as a whole word. For that check I add a small holdsWord helper built on isWholeWordAt. Such an input has its declaration replaced by a plain global of the same type, and main starts by setting it to zero. Arrays are zeroed element by element, and a patch input declared with [] gets gl_MaxPatchVertices as its length. I could have added a matching output to the producer, but that means editing two shaders. A local replacement keeps the change inside the consumer. Because replacements now come from two sources, I collect them with begin and end positions rather than rewriting declarations from last to first in one pass. The early return also has to account for unwritten inputs, and the header comment needs updating.

The test should pin down several things. An unwritten float4 and an unwritten flat uint both read 0, so n.x + k + 0.5 gives blue 128. Two inputs of other widths, declared with the later semantic first, should both convert correctly, which catches any breakage in replacement ordering.